Across the simulator-backed tests, benchmarks and rigs, the local `hid::FakeDeviceSpec` that describes a fake device is named just `spec`. The same bare word also names an unrelated command-line string field in the bootloader-kind test. Because the name is so generic, it is hard to search for and can collide with other uses of "spec". I want these locals, and that test field, to have one more specific name used the same way everywhere, with no change in behaviour.

In this file, the `attach` helper of the `BootloaderOverLink` fixture builds a `hid::FakeDeviceSpec` called `spec`. It sets path, vid, pid, version, descriptor and device, then hands it to `fake->addDevice`. Separately, the `BuildsTheDeviceFromCommandLineKeys` test has a small `Bad` struct. Its `const char* spec` member holds a device option string, which goes to `SCOPED_TRACE` and `parseDeviceOption`. Nothing is wrong with either at run time. The trouble is only that "spec" is too generic. It probably collides, or soon will, with another "spec" identifier in scope somewhere, or trips a shadowing warning. A project-wide search for it also gives noisy results.

I'm renaming everything to `devSpec` so the same word means "fake device spec" everywhere. The `Bad` field is not a `FakeDeviceSpec`; it is a device option string. It still describes a device, though, and giving it the same name keeps the test readable and avoids leaving a lone `spec` behind. I'm not renaming the `FakeDeviceSpec` type or touching its fields. That would be a much wider change than the naming problem calls for.

This can't be limited to this file. The same pattern appears in the fake-platform benchmark, the `FakeRig` start loop, the engine and window rigs' `addDevice`, the `AttachedDevice` constructor (where the variable is moved into `addDevice`), and the device-link tests. The device-link tests include the `vendorSpec` factory's local and return value. Every use inside each scope has to change together, including `std::move` calls and the fault and refusal settings, or the build breaks. No behaviour changes, so no new test is needed. The existing suites and benchmarks should just build and pass as before. I should grep once more for any remaining bare `spec` locals I've missed.